vyxctl can only reach a server it can connect to directly, and its password comes from -P or $VYX_PASSWORD, with "admin" as the fallback. Users want two things. First, a way to reach a server that is only reachable over SSH. Second, ways to supply the password other than on the command line, such as a file or a command. In both cases any failure should end with exit code 3 and a clear reason.

Today CtlSession::connect sets the transfer time-out and then calls m_client.Start with m_options.host, m_options.port, m_options.user and m_options.password exactly as parsed. CtlOptions is changing so that the password is no longer a finished value. It now records a source: a file, a command, -P, or an environment value that is captured early. So connect has to resolve the password first, through the shared ctlPassword helper. If that fails, connect returns 3, and the helper probably prints the reason itself. When a tunnel is given, I start m_tunnel towards the configured host and port, using the same time-out converted to milliseconds. The client then connects to 127.0.0.1 on the tunnel's local port.

Error messages keep naming the real host:port rather than the loopback address, so the user sees the server they asked for. The tunnel is a member that is built from options.sshConfig. It is declared before m_client, so it is destroyed after the client and the connection never loses its path while the client is stopping. Fleet refuses these options, because each site names its own password and tunnel. Tests should check three things: a tunnel that fails to start exits 3 with the "through the tunnel" reason, an unresolvable password exits 3, and a tunnelled session reaches the server through the local port.